The window and working-procedure classes, and the window's signals, still carry placeholder names like Form1, Module1, Combo3Chosen and Command1Clicked, which say nothing about what they do. They should be renamed to describe their roles, so the startup code, event wiring and tests read clearly.

Today main builds a Form1, hands it to QtMessageBoxes, builds a Module1 from the form, the message boxes and a Clock, then calls ConnectEvents and LoadWindow with the screen size and shows the form. Nothing is wrong with that sequence. The problem is only the opaque names, which force a reader to open the headers to learn that Combo3 is the person box or that Module1 holds the tables and procedures. I am renaming the classes to MainWindow and DayLog, and the signals and controls to names like PersonChosen, personBox and calendar. The startup order stays as it is.

The rename touches every user: the headers move to main_window.h and day_log.h, so the includes change. ConnectEvents and LoadWindow get new signatures, and the DayLog member that refers to the window changes name. The test fixtures and benchmark World also change. For now they keep their form()/module() accessor names and only change types. A rename has no change in behaviour to pin down, so the existing app tests should pass unchanged once they compile against the new names.